The runtime holds its screen more heavily than it needs to. Each of the 80 × 24 text cells keeps its character as a UTF-8 string and its colour and style as full ints. The graphics plane is one flat 640 × 432 buffer that every caller indexes by hand. Saving a screenshot means composing the whole frame first. I want a leaner screen whose pixels can be produced one text row at a time, so a PNG can be written top to bottom. Text dumps, colour dumps and pictures must stay exactly as they are now.

Today a `Cell` stores `std::string ch`, empty for a blank, plus an `int` colour and style. `pixels_` is a `std::vector<std::uint8_t>` of `kScreenWidth * kScreenHeight` entries. `set_pixel`, `paint`'s lookup, `pixel()` and `cls` each do their own `y * kScreenWidth + x` arithmetic or `std::fill`. `compose()` builds the full 640 × 432 picture, and the PNG writer takes one pointer to all of it. There is no way to get part of the screen without composing the whole thing.

I'll wrap the pixels in a small graphics-plane type with `at`, `set` and `clear`, constructed from `kBackground`. It stores the screen as bands, each as tall as a text row. A `static_assert` pins its width, band height and band count to `kScreenWidth`, `kCellHeight` and `kRows`, so a geometry change can't drift silently. Keeping the flat vector and slicing it would work, but the indexing would stay scattered across every caller. With bands lined up to text rows, a new `compose_band(row, out)` can overlay one row's glyphs on its 640 × 18 slice. The PNG writer gains an overload that asks for rows in order through a callback.

For the cells, `ch` becomes a `char32_t`, with 0 meaning blank, and colour and style become `std::uint8_t`. `put_char` must decode the UTF-8 and store a space as 0. Continuation cells carry 0. `text_dump` must encode back with `append_char`, and `color_dump` tests `ch != 0`. The narrowing of `color_` and `style_` probably needs a check that every value stays under 256. Tests should cover three things. Text and colour dumps, including full-width characters and their erased halves, must be unchanged. Joining `compose_band` for all 24 rows must equal `compose()`. Both PNG paths must write identical files.